Several class names in the code are vague or leftover, among them TCoolLabel, TCoolButton, TWords, Tpole, TChoiceWindow and TAddRatingWindow. They say little about what each class is, which makes the code harder to read and to maintain. Each should get a name that describes what it is, and behaviour should stay exactly the same.

Today the review window header forward-declares TCoolButton. It keeps a TCoolLabel summary and a TCoolButton save button. Review takes a const TWords&, and the window holds a const TWords* plus a TWords for other-language reviews. These names carry no meaning. The label is a textured widget with bevels, the button is its clickable subclass, and TWords is the dictionary. I am renaming them to TTexturedLabel, TTexturedButton and TDictionary. I am not wrapping the old names in aliases, because that would leave two names for one thing. The rename is purely mechanical, so nothing in the logic should move.

It has to land across the project in one go, because a class name missed in any file breaks the build. That covers the textured widget header, the skinned dialog and its face list, MakeOkButton, the result window (formerly TAddRatingWindow), the main window's cell type and question window, and the connect calls that use &TCoolButton::Clicked. The compiler is the real test here. The app should also run exactly as before.